When the peer of an auth connection sends its last records and then closes, or the socket reports an error while data is still queued, the client drops the connection at once and loses those records. Records that arrived before the end should be read and handled first, and only then should the connection end. A peer that sends and hangs up right away should still be served.

Today OnSocketEvent checks POLLERR or POLLHUP first and calls OnDisconnect, so receive() never runs when POLLIN comes in the same event. A short-lived peer's final, complete request is thrown away. Inside receive(), EAGAIN arms partTimer_ when a partial record is buffered, and n <= 0 breaks out. I want one shared rule for classifying poll results and read results, not another hand-written bit test here, because other readers have the same flaw: the TPKT tracer, the modem factory listener and the stream protocol. So I route the poll bits through ReadEnd::ofPoll. The cases are again (return), end (OnDisconnect) and data (receive with revents).

receive() now takes revents so that ReadEnd::ofRead can probably treat "no more data" after a hang-up as end rather than again. Otherwise we would arm the part timer and wait for bytes that cannot come. errno goes into a local right after recv, before anything else can overwrite it. EINTR still retries. A test should have a peer write one full record and then close, and check that it is handled before the disconnect. It should also check that a partial record followed by a close ends the connection instead of waiting on the part timer.